When contacts are turned on and the contacts folder is large, the first incoming call stalls while the whole folder is read. The user sees nothing during that time. The folder should be read ahead of time: at program start while the splash shows, and again whenever the user picks a folder. The status bar's first panel should show how far reading has got. When reading finishes, the panel should go back to what it showed before, so that the first caller is named without a long pause.

At present InstallContacts' LoadSearchFields seam only loads the search fields. The folder is first read by the index inside OutLookInit, on the first lookup, which is why a big folder stalls that call. The header says the index can now be prepared on its own thread through PrepareContacts, and it is handed a wait-notice callback through Services.Waiting. I'll add two things. PrepareContactsAtStart reads the AppSettings from the ini path and returns early unless UseOutLook is set. Otherwise it builds Options from SearchSubFolders and EntryID and calls PrepareContacts, and main calls it from the splash hook. In LoadSearchFields I'll call PrepareContacts with OptionsOf(main), then FollowReading(main) so the status bar tracks progress. The default Waiting service calls ShowReadingNow on fMain::Current(), and only if a main window exists, because at splash time there may be none.

Reading at start covers the common case. Preparing again in LoadSearchFields covers the folder chosen in the window. Lookups that still have to wait report progress through Waiting instead of hanging silently. The test should pin the panel text " Reading Contacts... 25%" for 30 of 120, then 100%, then the earlier " Monitoring Calls" once reading stops. It should also check that text someone else puts in the panel afterwards is not overwritten.